When the station rewrites a whole file, such as the board's settings file, the new copy is created with default permissions. A file its owner closed to other users (mode 0600, because it may hold the archive's password) comes back readable by others after every save. When that file is reached through a symbolic link in the working folder, a save replaces the link with a plain file and the shared copy elsewhere goes stale. Saves should keep the old file's permissions, keep a link as a link with its target updated, and not report failure once the new file is already in place.

Today replaceWhole writes path + ".new" through writeSynced, then renames it over path. writeSynced opens the file with O_CREAT and mode 0666, so what it gets is whatever the umask leaves, and nothing carries over from the file being replaced. The rename is done on the name as given. If that name is a symlink, rename swaps out the link itself, so the working folder ends up with a regular file and the file the link pointed to is never touched again. Both of these are silent: the save reports success.

For permissions, I give writeSynced the path of the file being replaced. After open, I stat that file and fchmod the fd to old.st_mode & 07777 before writing any bytes, so the content never sits in a wider-open file. If the old file does not exist, the stat fails and the default mode stands. If fchmod fails, I treat it as a write error, and the existing cleanup unlinks the temporary. For the link, I resolve the path first: when QFileInfo says it is a symlink and canonicalFilePath is non-empty, I write and rename beside the real file. A dangling link falls back to the plain path. I choose resolving over recreating the link after the rename because it keeps the link untouched, and the rename stays atomic within the target's own folder. The settings store's flush needs the same fchmod treatment, since it writes its own file separately.

Once rename has succeeded, a failing syncFolder (for example, a folder that cannot be opened for fsync) currently turns a completed replacement into an error. The caller would then write again, or replaceWhole's error path would try to unlink a ".new" that no longer exists. So in replace and in renameNoReplace's synced lambda, I ignore the folder sync's result and return 0 after a successful rename.

A test should save once, chmod the store to 0600, and move the settings file elsewhere with a link in its place. After changing a value and saving again, it should check that the store is still 0600, that the working-folder name is still a symlink, and that reading through it gives the new record.